When a culvert run is started with --batch, passing --summary is silently accepted even though a batch takes every condition from its table, one culvert per row. It should be rejected with the same usage error the other single-run options already give, so users aren't misled.

CheckBatchOptions walks a fixed list of single-run option names and, if any of them has a nonzero app.count, throws UsageError saying "--batch と <option> は一緒に指定できません". That list covers --q, --l, --z1, --z2, --g, --alpha, --box-ratio, --circle-ratio, --shape, --exclude-ng, --sheet and --dpi, but not --summary. So --summary, probably a single-run output choice, slips through when --batch is given. It is then either ignored or applied in a way that makes no sense per row. Adding it to the same list is the obvious fix. It reuses the existing check and message rather than needing a separate special case. Reflowing the initializer list is only formatting.

I place it next to --sheet, since the two are probably related output options. A test should run --batch together with --summary and expect a UsageError whose message names --summary. Plain --batch should still pass, and --summary without --batch should still be accepted. I should also check whether the help text or docs list which options conflict with --batch.